The curve editor only lets a curve follow one of three summary readings: CPU average, GPU peak or the Neural Engine. On Linux machines, where those often don't exist, it falls back to the CPU. Users want to pick any individual sensor the machine reports, grouped by category and showing its current reading. They also want to follow the hottest or the average of several ticked sensors. They also want to set hysteresis and ramp-up and ramp-down limits as typed fields that show errors. The editor should refuse to save, with a reason, while any choice is invalid.

Today the QML-facing model exposes the source only through `sensorBinding` and `bindingTitles`, an index into the summary bindings. `currentTemperature()` gives up unless the binding is measured and reads only CPU, GPU or ANE temperatures. Nothing in the model knows about the engine's individual sensors. There are also no properties for hysteresis or ramp rates, so the view has nothing to bind a checklist or limit fields to.

The core state and the pure functions are where the logic belongs. `CurveEditorState` gains a `CurveSource`, a `choosesMix` flag and the three limits. `CurveEditor::sourceChoices` builds the sections: Summary, then each category, then "Several sensors". The model should stay thin. A private `choices()` passes the engine's sensors and the `isMeasured` predicate to that function. `sourceChoices`, `sourceIndex`, `setSourceIndex` and `sourceTitle` then translate the chosen entry for QML. `choosesMix` comes straight from the state, and `mixEntries` with `toggleMix` cover the checklist. A `sensors()` helper returns a static empty vector when no adapter is set, so every getter works before `setEngine`. `currentTemperature` passes the optional binding reading to `CurveEditor::sourceTemperature` so that a channel source still reads when the binding is not measured.

The limit fields are the awkward part. I could keep only the numbers in the state, but then a half-typed "1." or a value out of range would be thrown away or would snap back while the user is typing. So the model keeps the text as typed plus an error, per field name, in `limitFields_`. `setLimit` stores the text and copies a value into the state only when the text parses to one. A file-local spec table maps each field name to its state member and its maximum. The maximums are `CurveLimits::maxHysteresis` for hysteresis and `maxRampPerSecond` for both ramps. The fields sit in a `std::map<QString, ...>`, so I include `<map>`. `resetLimitTexts()` must run whenever the state is replaced from outside: in the constructor, in `setEngine`, and probably also on new curve, on following the selection and after a delete. Otherwise the fields show a stale curve's numbers.

`saveProblem` gathers what blocks saving. That covers a mix with nothing ticked ("Tick at least one sensor for the mix.") and any limit field with an error. The view can disable the button and show the reason. An empty field means no limit, so it gives 0, not an error. Choosing a mix entry from the picker should switch into the checklist without losing any channels already ticked. All the new properties notify through `changed`, like the existing ones.

Tests should pin the picker's order and sections on a realistic sensor list, including the summary entries that follow the CPU and readings rounded to one decimal. They should cover choosing a single channel and choosing a mix, and toggling mix entries. For limits, they should check that text parses to a value or an error, that empty means none, and that out-of-range values are refused. `sourceTemperature` needs cases for hottest and average over the ticked channels.